The ferry command line needs to back up and upgrade the cartridge's operating system (os-backup and os-upgrade FILE, with --yes required for an upgrade). Those transfers do not run through the usual command frame, so their failures must still print with their cause and set the proper exit code. Ctrl-C must stop them as it stops file transfers. Separately, a rename that fails shows no message of its own. Its failure should be printed with the error's text instead of only being counted.

Today ConsoleHost records a failure in two ways. The frame calls noteFailure, which stores the exit-code class and the reply in m_pendingCode and m_pendingReply. report sets m_failed, and callers read and clear it through takeFailed. That flag only says that something was reported. An operation such as rename notes a failure but never calls message, so nothing would print and the pending state would linger. I am replacing the flag with reportUnshownFailure. If a noted failure is still pending, it shows that failure through message using the exception's text. To do that, the rethrow in noteFailure, which I am moving into takeFailure, also keeps error.what() in m_pendingText, and message clears it along with the other pending fields.

The OS transfer calls message from inside its own catch without the frame having noted anything. So when nothing is pending and std::current_exception() is set, message takes that exception first. That gives the message the right ExitCodeFor class rather than the default TransferFailed. A failure the frame already noted takes precedence. A message sent outside any handler still counts as TransferFailed, as before. A non-std exception leaves m_pendingText empty, so reportUnshownFailure would print a bare line. That needs a look.

The OS transfer reports progress to its own sink, so the host gets a second TerminalProgress, m_osProgress, exposed as osProgress. InterruptWatch then has to take a list of sinks: it cancels each one and falls back to requestAbort on a second Ctrl-C or when none is cancellable. Every place that constructs InterruptWatch needs updating. Tests should check three things: a failed rename prints "subject: text" with the exception's class as the exit code, an OS transfer failure shown from its handler gets the correct class, and a plain message still yields TransferFailed.